When the history window is closed while a series run is in the middle of a scan, and Start is pressed shortly afterwards, the new run can apparently find the devices still busy. The user then gets a device error ("code -5"), or the old scan is counted as part of the new run. Closing the window should leave the devices idle right away, so that a quick restart begins cleanly with its own first scan.

The series run starts from StartMeasuring1Click with the history window open, and A's scan runs from 100 to 200 ms. If Exit is clicked at 130 ms, that scan still has about 70 ms to go. My guess is that the exit path does not stop the series' devices first. It probably queues the stop behind other pending work, or waits for the scan to end. A Start that arrives 50 ms later then meets devices that are still scanning. It reports a device error, or the tail of the old scan bumps ScanCounter[0] for the new run. The existing RunEnds tests say every end of a run leaves its devices idle, but none of them restarts while a scan is still running. The fix I want is for the exit to stop the devices before anything else is handled. Simply having Start wait would leave the devices busy after the run has ended.

The test needs to pin down four things. Start, scheduled with ScheduleAfter 50 ms after Exit, succeeds, so the button caption becomes "Stop". No dialogs are shown. ScanCounter[0] is 0 at 7 ms after Start. It becomes 1 by 13 ms, which brackets the new run's own first scan at 10 ms.